The rows in the bank, global and library lists sometimes show the modified date and time cut off at the right edge. The library is the worst case: once it holds enough entries to need a scroll bar, that bar covers the end of the text. Every list should show the date and time in full, including when a scroll bar is present.

Right now each form's DrawEntry places ModifiedText at its own hard-coded x position: 212 in the bank, 332 in the global list and 337 in the library. The TEntryListForm base receives only the column headings and their widths, such as 90 for "Modified Date". It therefore has no idea where the date actually begins or how wide the text comes out in the grid's font, so it cannot make room for it. Raising the 90 is tempting, but that is a guess tied to one font and one date format. I would rather give the base the date's left edge, one named DateLeft constant per form, used both for drawing and for the constructor. The base can then probably measure the text and widen the grid when it needs to. The library passes the value through its layout struct, after the existing false flag. Because its grid may now grow, its side buttons should start at SideLeft plus GridWidened() and not at the fixed SideLeft. I still need to check how GridWidened accounts for the vertical scroll bar.

The test should open all three lists, giving the library more entries than it can show so its scroll bar appears. It should then draw ModifiedText into an off-screen bitmap with the grid's font at each form's date x, and find the rightmost column of ink. Finally it checks that the same pixel on the real grid has the same colour, since the scroll bar would paint its own colour there.